When a text typed into the sheet options is too wide for its place, the program knows only the box's internal name and the overflow on each page separately. It cannot tell the user which texts will not fit, what the box is called and on which tab it sits, which pages carry it, or by how much it overflows at worst. The preview does not show where the text runs over either. Users should get one readable line per unfit text, with its label, tab, page ranges and overflow in millimetres rounded up. The preview should also mark the spot, so the text can be shortened before printing.

Today `PagePainter::NotePlace` measures how far a drawn option text runs past its place on either side. If that is at least a twentieth of a millimetre, it notes a `TextOverflow` that holds only the field name and `byMm`. `OptionTextOverflows` and `OverflowsOn` return these per page. That is enough for a test to say that something overflows, but not enough to tell a user anything useful. The overflow carries no position, so the preview cannot draw a mark. The only human names for the boxes live in a local table inside the sheet options dialog, keyed by `ProtocolTextId`, where nothing else can reach them.

The information has to go two ways. First, `TextOverflow` needs the text's extent and its allowed place, in page millimetres. That lets a screen mark it at any scale and lets a tooltip or a jump to the box use it. `CheckPlace` and `NotePlace` need the text's top `yMm` passed in. The painter has to remember the font height from `SetFont` so the box gets a bottom edge. When drawing for the printer, the calibration shift `dXCalibr` has to come off again so the millimetres match the page and not the printer's offset. Second, I need a summary over a set of pages: one entry per field, with the sorted distinct pages it appears on, the widest overflow among them, and a label of name plus tab. To do that, the dialog's table becomes a shared lookup, and the dialog keeps only the order of its ids.

I am not letting the preview or a dialog each walk the pages and merge overflows themselves. Both would do it slightly differently, and the labels would drift apart. A single aggregation function, a line formatter and a page-range formatter can be tested without any widgets.

The tricky edges are these. Pages may come in any order and with repeats, so the result must be sorted and unique. An empty page list, or pages with no overflow, must give nothing. The millimetres round up to a tenth, so 0.04 shows as 0,1 and 19.91 as 20,0. But 19.9 must stay 19,9, so the ceiling probably needs a small tolerance against binary noise. The output follows the decimal separator the program is set to use. Runs of three or more consecutive pages collapse into a range with an en dash, for example "2, 5–7, 9, 10". A field name that no box knows must still appear, quoted as it is, and never be dropped. The worst case, not the first one, is what the user should see.

Around this, the preview needs to re-measure its marks when the tank changes, including after an undo in the sheet options. It needs a tooltip over a mark and a way to open at a given text once the window is shown. Those parts are worth checking by hand.

The tests should pin down several things. A registration number unfit on page 2 and a worker name unfit on three table sheets should give exactly two entries, the regnumber entry with its label "Регистр. номер" and tab "Протокол Лист1". The worker entry should list the three pages in order and carry the last page's larger overflow. The recorded box should match where the PDF rendering actually places the text, within 0.05 mm. Its bottom should lie below its top. Its `byMm` should equal the right overflow plus any left overflow. Finally, the formatted lines should match exactly, including for an unknown name.